When a series project opens, the first tab should be the first script found by walking the deliverables in the order the manifest lists them. Today the choice can follow the sidebar's order instead, and the sidebar arranges deliverables differently, for example by season, so the wrong episode's script can open first. Within a deliverable, the first script by path should win, and deliverables without a script should be skipped. Separately, if `slatebox.yaml` exists but is a folder, loading should fail with an error rather than carry on quietly.

The loader builds a "deliverables" sidebar section whose items come out in the sidebar's own order. In the new test that order is "deliverables/early" then "deliverables/late", even though the manifest lists late first. The expected opening tab there is "deliverables/late/a-script.fountain". That means the opening tab has to be picked by walking the manifest's deliverables list, not the sorted sidebar items. I suspect the current code reuses the sidebar order, or something close to it. I need to check how openingTab is computed and make it follow the manifest slugs.

The existing fixture hides this. It lists s1e02 before s1e01, and s1e02 is the only deliverable with a real script, so it passes under either ordering. I'll put s1e01 first and s1e02 second so the fixture reads naturally. Then the existing test checks that a deliverable with only "script.fountain.bak" is skipped and the second one is picked. Its comment needs rewording, since s1e02 no longer comes first. The new test with "early" and "late" becomes the one that separates manifest order from sidebar order.

Within one deliverable, the test puts a nested "x/script.fountain" next to a top-level "a-script.fountain" and expects the latter. So the pick is the first .fountain file by full relative path, not a file that must be named exactly "script.fountain"; a shallower-first search would pick the same file here. The ".bak" near miss must still not count. I should check that the per-deliverable file listing is sorted by path before taking the first match.

The other gap is a manifest path that exists as a directory. It probably falls through as if no manifest were present, or fails later on a read in some confusing way. I'd rather check the entry's type up front and throw GitError, the same kind of failure the nearby linked-outside manifest test expects. The test creates the folder with makeDir and asserts that load throws.